The factory preset installer decides whether to reinstall by checking the marker file in the presets folder. If something other than a small regular file sits at the marker's path, the check should not be able to hang or eat memory. That covers a huge file and things that are not regular files at all. In every such case the check should return promptly and report the marker as not current, and the installer should then write a proper marker. A marker reached through a link to a valid one, or padded with whitespace up to 4 KB, should still count as current.

isMarkerCurrent decides whether installIfNeeded runs by comparing the marker's contents with Installer::markerText. It probably reads the whole file as a string without first looking at what the path names. If so, a FIFO makes the read block, and a very large file gets pulled into memory in full. Either way, startup of the plugin stalls. The marker text is short, 48 bytes, so reading more than 4 KB of it can never be useful.

I want the check to follow a link and then require a regular file. Then it reads at most 4 KB, and anything past that limit means not current. A size check on its own is not enough, because a FIFO or device reports no useful size, and a bounded read is what keeps the call from blocking or growing. Following links matters: a link to a valid marker must still count as current, so I cannot reject links outright.

There are two edge cases at the limit. Text padded with spaces to exactly 4096 bytes must be current, so whatever comparison happens now has to keep accepting the tag followed by trailing whitespace. Going past the limit, as with a hundred repetitions of the tag, is not current. After a not-current result, installIfNeeded has to return true. It must leave a marker whose bytes are exactly markerText, and a later isMarkerCurrent must return true. When the odd object is a directory or a FIFO, the write path may need to remove it before writing, and that still needs a look. The same odd-file cases are being exercised for preset scanning, import and the account file, so the reading rules should probably be shared rather than rebuilt here.

The test loops over the shared odd-file cases plus the 4 KB, over-4 KB and (off Windows) link cases. It runs each check under a time and memory guard: under one second and under 64 MB of growth, with a 5000 watchdog tied to the marker. It asserts the expected currency, then installs and confirms that the marker is current and, where it was replaced, exact. Finally it deletes the copy used as the link target.